The UTF-8 routines (finding the first invalid byte, decoding checked text to UTF-16) use their SSE2 fast paths only when the whole build targets SSE2. A build made without that flag falls back to byte-at-a-time code even on processors that have SSE2. Each build also exercises only one of the two paths, so the scalar path can drift without any test noticing. The fast paths should be chosen on the machine that runs the code, and tests should be able to check both paths and get the same results from each.

Right now `FirstInvalid` and `DecodeWellFormed` put their vector code under `#ifdef __SSE2__`. `FirstInvalid` skips ASCII sixteen bytes at a time with `_mm_movemask_epi8` before its eight-byte word loop. `DecodeWellFormed` loads eight bytes with `_mm_loadl_epi64` whenever it meets an ASCII lead and at least eight bytes remain. If those bytes are all ASCII, it widens them with `_mm_unpacklo_epi8` against zero and stores sixteen output bytes. Otherwise it decodes one sequence of one to four bytes, writing a surrogate pair for four-byte leads. The choice is fixed when the code is compiled, so any build without the flag never takes the vector path, and tests in a given build only ever cover one path.

I'm switching to the macros and runtime query in `base/Simd.h`. `TARNWICK_SSE2` says whether the SSE2 code can be compiled at all, and `Simd::UseSse2()` decides at run time whether to use it. The intrinsics then have to sit in functions compiled for SSE2 on their own, marked with `TARNWICK_SSE2_FORM` or `TARNWICK_SSE2_FUNCTION`. For `FirstInvalid` this is simple. The sixteen-byte skip becomes `SkipAsciiSse2`, and each pass of the outer loop calls it under the `UseSse2()` check. That costs one check per run of ASCII, not one per block, and the word loop and byte checks stay as they are.

`DecodeWellFormed` is harder. The obvious move is to test `UseSse2()` inside the loop at each ASCII lead, but that puts a branch in the hottest spot. It would also mean calling a target-attributed helper from code built without that target, which the compiler will not inline. I'll write the loop once as `DecodeWellFormedIn<bool Vector>`, force-inlined, with the eight-byte step under `if constexpr (Vector)`. `DecodeWellFormedSse2` instantiates it with `true` inside an SSE2-marked function, so the whole loop is built for SSE2 and `WidenEightSse2` inlines into it. The plain instantiation is the scalar loop, and `DecodeWellFormed` picks one form per call. The comment about short lines decoded two or three times during a sort moves with the body, since it explains why this loop is hand-written.

The edge cases stay as they are now. The eight-byte load only happens when `End - P >= 8`. `WidenEightSse2` checks the mask before it stores, so when it returns false nothing has been written and the scalar branch handles that byte. The sixteen-byte store covers eight output units at `Out + O`. It never runs past the output because eight ASCII bytes give exactly eight units, and the caller's buffer is sized to the input byte count. Both forms must produce the same units and the same return count. The scalar form is the same arithmetic as before, just without the vector step.

The same pattern has to go into every place that now tests `__SSE2__`. That includes the number scanner's skip over units that cannot start a number (its scan loop becomes a template in the same way), the codec's sixteen-unit ASCII widening, and `FindUnit`, whose scalar tail becomes a shared helper for both forms. I still need to grep for any remaining `__SSE2__` checks.

For tests, every comparison that touches these routines should run under each form. The codec's random mixed-text test probably gets wrapped in a helper from a support header that sets each form in turn. Under both forms it should check that the codec, the core `DecodeWellFormed` and a plain converter agree. The text should mix ASCII runs shorter and longer than eight and sixteen bytes with code points at each sequence-length boundary, including four-byte ones near the end of the input. `FirstInvalid` should also be checked under each form with an invalid byte placed just inside and just past a sixteen-byte block.